The plug-in graphic tests check that a bitmap made from a decoded picture matches the source in more than one way. One copy is a fixture-private helper, another is an inline loop with hardcoded sizes. The MakeBitmapAndRelease rework needs the same check too. All these tests should share one full-picture comparison.

Today the PluginBitmap fixture has a static helper that takes a TBitmap& and compares its width, its height against k.Rows(), and every pixel's PixelRGB against k.RGB. MakeBitmapKeepsThePicture in the PluginGraphic tests repeats this with its own dynamic_cast, hardcoded 5×3 bounds and EXPECT_EQ. The reworked MakeBitmapAndRelease test gets a std::unique_ptr<TGraphic> back and needs the same check. So I'm moving the helper into the shared test support file, declaring it in its header and including picture/bitmap.h there. It takes a TGraphic& and does the dynamic_cast to TBitmap itself, asserting that the cast succeeds. Callers can then pass *b directly, and the bounds come from the Kvp instead of literals.

The fixture's static copy has to go, or it would shadow the free function inside PluginBitmap tests. Because ExpectPicture uses ASSERT_* in a void function, a failure stops only the helper and not the calling test. That is acceptable here since the assertion is still recorded. Failure messages keep the x,y coordinates so a mismatch points at the pixel.